Sending a frame to a gateway should leave the connection with either every byte of the frame or none of it. Today a frame longer than one piece goes out as one send per piece, after a separate check that room exists. That costs a system call per piece. It also leaves a window where later pieces can be refused or fail after earlier ones were taken, so the gateway gets half a frame. Each frame, short or long, should reach the connection in a single send that is taken whole or refused whole.

Today PT_GW_SndMsg calls socket->Reserve(cutter.WireSize()), which flushes what waits and reports whether there is room. It then loops over cutter.Count(), sending either the single whole run or a header-plus-data pair per piece, and checks each outcome. The all-or-nothing promise in the comment rests on Reserve predicting that every later Send will succeed. A failure partway through the loop still leaves earlier pieces taken, and every piece is its own system call. The socket's Send now takes up to TClientSocket::kMostRuns runs atomically and makes room itself, and Reserve is going away, so the loop has to go.

For the whole case I pass frame and length straight to the single-buffer Send, which has a short direct-write path when nothing waits. For cut frames I gather every piece into one runs array, header then data, and issue one Send. The count is bounded by the longest frame a 16-bit length allows: (0xFFFF - kHeaderSize + kMaxPieceData - 1) / kMaxPieceData pieces. A static_assert ties twice that count to kMostRuns so the bound cannot drift silently. If Count() ever exceeds it, I refuse through SendError instead of overrunning the stack arrays. The FramePiece values go into their own array because the runs point at each piece's header, and that header probably has to outlive the loop until Send returns. Mapping kTaken to ROVIRO2_SENT and anything else to SendError happens in one small helper for both paths.

Tests should cover a maximal-length frame going out in one send that is taken completely, and a refusal when the buffer lacks room, with nothing of the frame queued. They should also check that a whole frame still sends its bytes unchanged.